When the program is started with a data file to open and it finds unsaved data left by a program that died, two things go wrong. If the inspector recovers that data, the requested file is quietly not opened and nothing says so. If they decline, the file is opened, but nobody confirms what is actually on screen. Also, two copies started at the same moment can both offer the same unsaved data. The inspector should always be told plainly which data are on screen and what happened to the requested file, and each set of unsaved data should be offered by only one program.

At the moment `offerRecovery` returns a bool. `CMorvikApp::start` opens the file given on the command line only when that bool is false. So a recovery silently drops the requested file. A bool also can't tell "nothing was found" apart from "the inspector was asked and said no", and the wording after opening depends on that difference. I want a three-way result, `RecoveryOutcome` with NotAsked, Declined and Recovered. Inside the loop, Declined is set only when the inspector answers no. A journal kept aside because it is damaged doesn't count as a refusal.

The follow-up goes into one function, `openRequestedFile`, which takes the dialog, the prompt, the path and the outcome. `start` then calls it whenever there is a second argument. After a recovery it would be easy to just open the file anyway, but I won't. Opening would put up the save question over the recovered data, and one wrong answer would throw them away. So the recovered data stay on screen and the notice explains what happened. If the recovered data belong to the very file that was asked for, the notice says the screen holds that file's unsaved changes and its old contents were not opened. Otherwise it names what is shown and asks the inspector to save it first and then use 打开. If the outcome is not Recovered, the file is opened through `openFromDesktop` as before. Only after a refusal is a notice added, because the inspector has just dealt with a dialog and `openFromDesktop` might not have ended with that file shown.

To compare the file on screen with the requested path, a plain string match is not enough, since the same file can be written in different ways. `showsFile` tries string equality first and then `std::filesystem::equivalent` with an error_code. An untitled session has an empty path, so `equivalent` fails quietly and returns false, which is the answer I want. `shownFile` falls back to the file name when there is no path.

The race happens because `findOrphans` treats a journal as orphaned when its lock can be taken, and then lets the lock go again. Two programs starting together can both see the same orphan and both offer it. I'll add an `OrphanClaim` that takes the orphan's lock without waiting and holds it while the offer is made. Other searches then see the journal as live, and if the program dies the operating system frees the lock. There is one edge case. The lock can be taken after another program has already taken the journal over and deleted it or moved it aside. In that case the claim has to report not held, and it must remove the lock file that its own attempt created. The destructor releases the lock and removes the lock file once the data file is gone. That also covers systems where a locked file can't be deleted while the claim is held.

The header comments need to follow this. The description of the lock file should mention the claim, `findOrphans` should say that orphans must be claimed before they are offered, and the `start` comment should point to `openRequestedFile`.

A test should pin down the claim's behaviour. While a claim is held, `findOrphans` comes back empty and a second claim is not held. Once the claim ends, the orphan is found again. After `discardOrphan` under a claim, a new claim fails and the folder is left completely empty, with no stray lock file.